When a till posts a sale return and the database commits it, the answer can still be lost, for example when the connection drops. The cashier then tries again, and the return is posted a second time. Money is refunded twice and the stock goes back twice. A retry of the same return should give back the return that is already in the database, not make a new one.

Today `SaleReturns::post` hands the request to `retryOnConflict` around `postOnce`. Nothing in a `ReturnRequest` tells one attempt from a fresh return, so a retry after a lost commit answer simply posts again. Comparing by sale and pieces would not work, because returning the same pieces twice can be legitimate. So I give `ReturnRequest` a `PostingMark` that the form keeps across retries. `postOnce` writes the mark with the return id inside the same transaction. `post` asks the mark first, and if the return is already in, it hands back that return read from the database.

That needs a private `posted(returnId)` that rebuilds the `ReturnResult` from S_Return, with the points shortfall summed from User_Ledger. The form must start a new mark for a different sale and after each successful return. A test should post, then post again with the same mark and get the same return id. It should also check that a new mark makes a second return.